Every singleton file keeps its shared instance in a file-local SharedSlot variable with a bare generic name such as slot, gSlot or fontSlot. In debugger views, grep results and merged builds, you cannot tell which slot belongs to which manager. Each slot should get a name that identifies its type, with no change in behaviour.

In this file the XRAdShowManage singleton lives in an anonymous-namespace SharedSlot called slot. shareManage() lazily fills it through get() with a make_shared factory, and destroy() resets it. The other singletons follow the same pattern with names like gSlot or fontSlot. None of these names say which object they hold. Because they sit in anonymous namespaces they do not clash at link time, but they are ambiguous when searching, in symbol lists, and if the files are ever combined into one translation unit. fontSlot is even misleading, since it holds a JWResourceDownloadManagement.

I'll use one uniform scheme, g plus the type name plus Slot, so here the slot becomes gXRAdShowManageSlot. The alternative, wrapping each slot in a function-local static, would change when the object is built and destroyed, which is more than a rename. Within this file only the declaration and the two uses in shareManage() and destroy() change. The same rename has to go into every sibling file, including the peek/reset pairs in the parser destroy() functions. Nothing at runtime changes, so a build plus the existing singleton tests should be enough to confirm that every reference was updated.